The benchmark for a key release hand-picks its own sequence of refresh calls, so it can drift from what the editor actually runs after typing in a subject field and a room field. It should measure the same refresh the editor performs, so its timings stay meaningful.

Right now BM_KeyReleaseRefresh calls PoiskUchit with an empty string, then KabPoisk(s, 1, 0, empty), then CheckList(s, 0, 1, s.max_ur), and only after that MaxUrVsego and MaxRepUr. The editor, the CLI and the day-file check are moving to a single Refresh entry point that takes flags. UrokKeyUp, for example, now uses refresh::SubjectTyped. If the benchmark keeps its own list of calls, it is timing a sequence that nothing runs anymore.

I'll include refresh.h and replace the three calls with Refresh(s, SubjectTyped | RoomChanged), plus a comment saying that this is one subject-field key release and one room-field key release combined. I'm keeping MaxUrVsego and MaxRepUr as explicit calls, because the editor still calls them outside the refresh. The loop may now do a little more or less work than it did, depending on what those two flags cover. I still need to check that in refresh.h, and I should expect baseline numbers to shift once. The result should still feed DoNotOptimize on gaps.items.size().